The built-in web base lives under the reserved ".invalid" domain. Today, tapping something like Privacy Policy hands such a page to the desktop browser, which then shows an error page or nothing at all, and the player gets no explanation. The app should notice when a page cannot be opened, whether it sits under ".invalid" or there is simply no browser. It should then tell the player instead of silently doing nothing. It also needs to tell this case apart from a URL that was refused for not being a web page.

Right now UrlOpener::open checks isOpenable and then calls launch, and it returns a single bool. A false result therefore mixes up two different cases. In one, the URL was never a web page, such as a file: URL. In the other, it was a proper page that the handler could not open. Callers such as AnnounceManager, AppCoreBase::openWebUrl and the about screen only log either failure. DesktopUrlOpener::launch passes every URL to GIO, including hosts under ".invalid", which no browser can reach.

My plan is an openPage method returning Opened, Refused or Failed, with open kept as a thin wrapper so existing callers still build. In DesktopUrlOpener::launch I will parse the host, lowercase it, and drop one trailing dot. If the host is "invalid" or ends in ".invalid", it fails with a reason that names the domain. I am putting this check in the desktop opener and not in isOpenable, because the recording opener should still record these URLs when running headless. Callers then go through a shared helper that can show "The page could not be opened." Tests should cover these cases: "http://INVALID./x" gives Failed, a file: URL gives Refused, and the recorder opens ".invalid" pages. There should also be a check that an alert appears when launch fails.